The help window always shows the English help file, even for a user whose desktop is in German. The rest of the program is being translated, so German users should get a German help book with the same topics as the English one. Users of any language without its own help should keep getting the English help. The German help should be checked the way the shipped English one is, so a missing or untranslated topic gets noticed.

Today the help is read from one fixed Galvista.hlp in the assets folder. ReadHelpFile parses a book of numbered topics plus an optional contents topic, and the existing test checks that the shipped file has the contents and every topic. Nothing picks a file by language. So I add a German Galvista_de.hlp and a lookup, LocalHelpFile(folder, locale), that defaults to the system locale. It walks locale.uiLanguages() in order. For each entry it turns "-" into "_" and tries Galvista_de_DE.hlp, then the bare language. If nothing matches it falls back to Galvista.hlp. The English file is deliberately unsuffixed, so once the walk reaches an "en" language it stops. That way a user who prefers English over German gets English, and a further German entry does not win. Callers that open the help probably still need to use this function instead of the fixed name, which I have to look up.

The test reads both files. It asserts the German one parses Ok and has a contents topic titled "Galvista-Hilfe". It checks that the German topic numbers equal the English ones, since both come from std::map and are therefore sorted. Every German topic must have text longer than 30 characters and must differ from the English text of the same number, which catches a copied, untranslated topic. It then pins the choice. de_DE and de_AT both give Galvista_de.hlp, de_AT through the language-only fallback. en_US, fr_FR and C give Galvista.hlp. Building QLocale from these names keeps the test independent of the machine's language.